Several dialog test files each carry their own private copies of the same small helpers: reading a list control's rows as strings, firing an item-activated event on a list row, and stripping the line ends that the 400-pixel message-box wrapping inserts. The copies have already started to drift. One reads only the first column, others join every column. One strips every carriage return and line feed, another strips only "\r\n" pairs. I want the flash-select chooser tests to use one shared, consistent version of these helpers, so every dialog test reads lists and messages the same way.

The flash-select tests define three local helpers in their anonymous namespace. `texts` returns each row's `GetItemText(row)`, which is the first column only. `activate` builds a `wxEVT_LIST_ITEM_ACTIVATED` event for a row and pushes it through the list's event handler. `unwrapped` erases every '\r' and '\n' from a message-box text so it can be compared with the unwrapped expectation. The connect and single-select tests carry near-identical `rows` and `activate` copies. The connect test also strips line ends inline, and the erase-parameters test has its own `unwrapped` that removes only "\r\n" pairs. That duplication is the problem: each copy is maintained on its own and they no longer agree.

The shared dialog-testing support already holds `runModal` and `click`, so it is the natural home. I am widening that header from `RunModal.h` into `DialogTesting.h` and adding three helpers: `activate`, `listRows` and `withoutLineEnds`. For rows I follow the multi-column form from the connect and single-select tests, which joins columns with " | ", not the flash-select first-column form. Joining is the general case. For a single-column list it gives exactly the first-column text with no separator, so one helper covers both uses. For line ends I take the remove-every-'\r'-and-'\n' form. It matches what the flash-select and connect tests already did, and it also covers a bare '\n' that a pair-only search would leave behind.

Here the switch is mostly mechanical. Every `texts(...)` becomes `listRows(...)`. Every `unwrapped(...)` becomes `withoutLineEnds(...)`, both on the box message captured in the modal answer and on `ui.queuedReport`. The local definitions of `texts`, `activate` and `unwrapped` go, and so does the include of the old header name. `activate` keeps its name and signature, so any remaining call sites in this file bind to the shared one without edits. The `Texts` alias stays: it is `std::vector<std::string>`, the same type `listRows` returns, so `EXPECT_EQ(listRows(chooser.partList), Texts{"KT24T02"})` still compares like with like.

The edge case worth checking is the column count. The expected values "All", "Testworks", "I2C EEPROM" and "KT24T02" contain no " | ", so the device-type, manufacturer and part lists probably have a single column each. If any of them carries a second column, the joined text would change and these expectations would need rewriting. I need to confirm this against the chooser's list setup before relying on it. An empty part list yields an empty vector either way, since the row loop never runs. The message comparison behaves exactly as before, because the removed `unwrapped` already stripped each '\r' and '\n' individually.

Other files move at the same time. The connect and single-select tests replace their `rows` with `listRows` and drop their `activate` copies. The connect test's inline erase becomes `withoutLineEnds(message)` compared with `c.box`. The erase-parameters test loses its pair-only `unwrapped` and needs its message comparisons rechecked under the broader stripping. Every file that included the old header name has to point at the new one.

No new behaviour is under test, so the existing expectations are the pin. The three-lists-follow-each-other table, the empty-database "All"-only state, the rows after loading a good part file, and the refused-file message text must all pass unchanged through the shared helpers. If any of them breaks, that points either to a multi-column list or to a message whose line ends the old helper handled differently.